The scripted runner is hard to trust on several points. A script cannot press the mode-selection key, and the log of a key or button says only "consumed" or "not consumed", not what changed on the page. Two saves to the same file quietly keep only the later one. A bad output folder is found only at the very end, and any folders made along the way are left behind. A failed run prints half a log before its error. An empty scenario loads without complaint. I want each of these reported clearly, and a failed run should leave nothing behind.

Today `Runner` writes its log straight into the caller's stream through `out_`, so any error partway through a script arrives after a screenful of output. A key action calls `d->key` and prints only whether it was consumed. A button action does the same. `displayFor` picks the first display that has an instrument, so a display sitting on the mode-selection page is never chosen. A save drops any earlier pending file with the same path, so the earlier save is lost without a word. `writeFiles` calls `create_directories` for each file's folder and returns on the first failure. Every folder it made stays on disk, even though the files are meant to be all or none.

For the log, the simplest fix is to keep the caller's stream as `final_` and turn `out_` into an `ostringstream`. Every existing `out_ <<` then stays as it is. At the end of `run`, the buffer is copied to `final_` and flushed. Every early `return kExitError` simply drops the buffer, so a failed run prints only its error. The cost is that nothing appears until the run ends, which is acceptable for a batch tool. While I am in the header, I will add a "Font:" line from `sim::defaultFontPath()` so that a run records what it drew with.

For the output folder, I want a check that runs before anything happens and creates nothing. It walks up from the folder to the nearest path that exists, falling back to "." when none does. That path must be a directory, and `access` with `W_OK | X_OK` must succeed on it. The message says whether the folder itself cannot be written into, or whether its parent stops it from being made, and it includes `strerror(errno)`. The caller probably needs to call it before the run starts; I still need to check where the options are handled. In `writeFiles`, before each `create_directories`, I collect the ancestors that do not exist yet, outermost last, and append them outermost first to a `made` list. On any later failure I remove them in reverse. `std::filesystem::remove` with an ignored error code only removes empty folders, so folders that already existed, or that somehow hold files, are left alone.

Saves to the same path are better rejected in `checkScript` than silently resolved. A map from `outPath` to the script line lets the error name the earlier line. Then the erase in the save action can go. After a load file is read, it should be refused if it has no vessel, using the emulator's empty-scenario error so that the message matches a start with the same file.

For the mode-selection key, `checkScript` accepts a `Select` action with the same display check as keys. `displayFor` also takes a display that is `selecting()`, and `show` labels such a display "mode selection". `selectOutcome` reports either the selection page with each registered mode's key, or the mode it went back to. Key and button actions go through `outcome`, which hands the press to `emulator_.press`. That call needs a baseline page, so `show` and the page check after a load `remember` what they painted. Before each action, `emulator_.redraw(false)` redraws displays that asked for it, as the frame loop does, so the baseline is current.

Tests should check several things. A second save to the same name fails at check time and names the first line. A failing script writes nothing to the final stream. The folder check handles a file standing where the folder should be, an unwritable parent, and a deep path that does not exist yet, and creates nothing in each case. `writeFiles` removes only the folders it made when a later step fails. A load of a scenario with no vessel is refused. The select and key log lines report the page and the settings that changed.